The test driver's imageSize reaches into a bitmap's image pointer and casts it to a QImage to read the width and height. That ties the driver to Qt internals. Asking the bitmap itself for its size, the way MFC code would, is wanted instead.

Right now AfxDriver::imageSize gets the CBitmap from the static control through STM_GETIMAGE. It then casts the opaque image member to a QImage and reads width() and height(). Because of that the driver has to include QImage and know how the bitmap stores its pixels. CBitmap now gains GetBitmap, which fills a BITMAP struct and returns 0 for a bitmap that was never created. The picture generator is moving off direct Qt calls onto the window layer's device contexts, so the driver should ask through that same API rather than peek at the layer's storage.

The new version calls GetBitmap and uses bmWidth and bmHeight. It returns {0, 0} when the control has no bitmap, or when GetBitmap returns 0 for an uncreated one. That matches the old null checks. With this, the QImage include can go. GetBitmap's own test pins down the size, the 32-bit depth, and the 0 return for a never-created bitmap. Existing driver tests that use imageSize should keep passing unchanged.